When a new database is created beside leftover files, the classification of those files is off. A journal counts as harmless once its first byte is zero, and a log in a format the engine cannot read gets no category that warns it will block opening. Both should be classified correctly.

The FileAccantoOrfano enum describes each category. Innocuo currently covers an empty file, a journal whose first byte is 0 (ended by truncation or by zeroing its header), and a log with no committing change. Illeggibile covers a file the program may not read, or no regular file. The first-byte test is too narrow. I want Innocuo to mean a journal whose whole header is zeros. The truncation case needs no separate mention, because a truncated journal is an empty file, which the category already lists. A log whose format the engine does not read is a different problem: the engine would refuse to open the new database while it sits there, so it belongs in Illeggibile.

I am rewording the enum comments to match. The code that actually classifies the files probably needs the same two changes, and I still need to look at it. Tests should pin four cases. A journal with a zero first byte but a nonzero header must not come out Innocuo. A fully zeroed header must come out Innocuo. A log with an unknown format must come out Illeggibile. An empty file must still come out Innocuo.